The smoke trail behind the running hero creates a fresh sprite every 0.2 s. Each sprite gets its own frame animation and fade actions, then removes itself. That is steady allocation on the per-frame path. Smoke should look the same: same frames, frame timing, starting opacity, fade-in and giant scale. It should stop churning memory once a run has warmed up. The map should also own its run controls for its whole lifetime.

Right now updateHeroTrail builds a KTSprite for each puff, runs a looping animate made from GameTools' "xiaoyan_" frames, and then runs a fade, delay and remove-self sequence. I want to keep the puffs in a pool on the map instead. Each puff carries its age and fade-in time, and the map steps them itself. Stepping them myself means no action objects get created per puff, and a dead sprite can be reused rather than freed. The frames come from the sprite frame cache once, on first use, and I retain them. If none resolve, the puff is simply skipped.

Because the map now retains the pooled sprites and frames, the destructor has to release both. The old destructor also cleared the run hero when it sat under worldNode; I'm dropping that clear there, and I still need to confirm the hero cleanup is handled elsewhere. The run controls get installed in the constructor and uninstalled in the destructor. A test should check that the controls answer only while the map lives, for example reliving the hero and pausing the step.